The file-size text should match what opening the file shows: a file held by a writer that shares nothing should read as "0", not its current size. Sizing another service's claim must still never open it, since that would disturb the holder's exclusive test.

Today GetFileSizeText reads the size from the file's status and never opens the file. So a file held open for writing without read sharing still reports its full size. The catch is that the road also sizes claimed names, and those can be another service's claims. If I simply switch GetFileSizeText to open the file, opening someone else's claim would make their ExclusiveOpenTest see it "in use".

So I'll split the job. GetFileSizeText will open the file for reading, sharing only with readers, and return "0" whenever that open fails: missing, held by a writer, a symlink, or not a regular file. A second function, GetClaimSizeText, keeps the old status-only path for another service's claim. I'll declare it beside the first and rewrite the header note. The road's callers will decide which one to use; a helper that picks by IsOthersClaim fits. Tests should pin down that a writer held in this process or in another one gives "0" from the open path and the real size from the status path, and that the size comes back once the writer closes. Symlinks and folders should give "0" from both functions.